Loading a big list of bets (a base can run to 100,000 lines) into the list tools is slower than it should be. Each line is cleaned the way the page cleans it and then read again to find its bet, so every character is handled twice, and the list of results keeps growing and being copied as it fills. Large bases should load noticeably faster. What is read must not change: the same bets, the same invalid-line count and the same cleaned-character total as the page's cleaning followed by parse_bet.

Today cleanLines walks each line and writes its cleaned form, with every character other than a digit or comma turned into a space, runs of spaces folded to one and none at the ends, into a 64-character stack buffer. It then hands that buffer to parse_bet, and the result to bet_ordinal. A line longer than the buffer gets cleaned a second time into a QString by cleanedLine. So every accepted line is scanned once to clean it and once more to parse it, and through parse_bet the numbers become a BetNumbers before the ordinal is worked out. The ordinals vector is never reserved, so with a large base it reallocates and copies repeatedly.

I want one pass per line that does both jobs together. While scanning I keep the cleaned length exactly as the page would count it: a gap adds one space only when something already came before it, commas count as characters, digits count one each. At the same time I read the numbers the way parse_bet reads the cleaned text. Spaces and commas separate numbers, a run of one or two digits is one number, a longer even run is split into pairs, and a longer odd run makes the line unreadable. I store only the first kMaxPositions numbers but keep counting past them, so a line with too many numbers is still rejected by the check that the count equals k. That check also covers long lines, so cleanedLine and the fixed buffer can go.

Most lists are written the way the pages write bets: k two-digit numbers separated by single spaces or commas, then the end of the line. For that form I add a fast check. It requires exactly 3k−1 characters, followed by a line break or the end of the text, and in that case the cleaned length equals the written length. Anything near that form but not in it falls back to the full reader: a trailing comma, stray junk, a leading space, doubled spaces, tabs or 、, one-digit numbers. The fast check must never accept a line that the full reader would read differently.

For the ordinal I validate range and repeats myself. I check the range before shifting into the seen mask, so the shift happens only for values within low and high. For arrangements I compute the ordinal directly as falling-base digits: for each number, the count of unused numbers below it. This has to agree with bet_ordinal's direct selection. For other kinds I sort and call bet_ordinal, which keeps combinations order-free. I could call parse_bet on a view instead, but that would rebuild the text I am trying to avoid.

clean_list will pass cleanDigitRuns and cleanLines a bound on the characters one bet takes, which a line of one-digit numbers can go under, so they can reserve the ordinals vector once. That bound is k+1 for Ssc digit runs, 2 when k is 1, and 2k+1 otherwise. Text size divided by that, plus one, is enough room for every bet the text can hold unless its bets are written in fewer characters than that, and reserved but untouched room costs no resident memory.

The test should take single lines next to the fast form and check both the bet read and the cleaned length against what the page's cleaning and parse_bet give. The cases are: as written, commas, a trailing comma, junk at the end, a leading space, two spaces, a tab and 、, one-digit numbers, a run of pairs, an odd run, a repeat, a number past the range, zero, one number too many or too few, three digits, and a combination written in any order. The existing long-line and line-ending tests must still pass unchanged.